Two comments in the BMP-to-pixel code say less than the code does and can mislead readers. The exact-stride row test also cannot be relied on to catch a wide read that starts inside the file and runs past its end. I want accurate comments and a test that reliably catches such reads.

In `RowConverter`'s constructor, the comment says "one past the palette shows black". That reads as if only a single extra index is black. The table has an entry for every index a row can hold, so any index beyond `paletteSize` shows black, and the comment should say that. In `bmpToPixels`, the `PixelBuffer` is built with a third argument of 0. The comment "Black to start with … so no fill of its own" is hard to parse. I'll reword it to say the buffer starts black as zero bytes with no fill pass, and that the row loop then overwrites every byte. Code behaviour in this file doesn't change.

The real gap is the test. A sanitiser tracks memory in 8-byte granules. A wide load on the last pixel that ends inside the granule holding the file's final bytes may go unreported, depending on where the vector's data happens to sit. I'll copy the file into a larger vector, shifted so the last pixel starts on an 8-byte boundary, and parse from that offset. This relies on the allocation itself being at least 8-byte aligned, which is probably true for the standard allocator. The test's comment needs updating to explain the placement.